The GUI tests always run on an X server whose screen is fixed at 1280x1024. Nothing can be checked on a smaller screen, such as a 1024x600 netbook. Let a test run pick the screen size through an environment variable, so that layout on small screens can be tested.

Today main in the GUI test runner sets up the watchdog and then calls g_Server.Start(). That spawns Xvfb with a hard-coded "-screen 0 1280x1024x24", so every window is laid out on that one size. I'm giving the server an m_Screen member that defaults to "1280x1024". A Set_Screen_Size setter replaces it, and Start appends "x24" to it. main reads the variable named by gui_support::SCREEN_SIZE_VARIABLE (KELVO_GUI_SCREEN) before Start. That way a separate small-screen test, gtk_small_screen_test.cpp, can rerun the binary with another size instead of each test resizing its windows.

The setter accepts only digits, an "x", then digits, with at most five digits on each side. Malformed input like "big", "1024x" or "x600" is refused. In that case main prints a note on stderr and runs on the usual size rather than failing, because a typo should not silently give some odd Xvfb argument. Tests should pin down that an unset variable keeps 1280x1024, that a valid size reaches Xvfb, and that a bad value is reported and ignored.